The DHCP client code is hard to read and easy to get wrong. Datagram building and parsing work with bare offsets and values: IP and UDP header positions, BOOTP field positions, option codes, ports. The client's state machine switches on plain numbers 0 to 5. The option-walking loop is also written out twice, once to find a single option and once to take in an offer or ack. I want this code readable and checkable against the protocol layout, with the walk written once. The bytes sent and the handling of received replies must not change.

Right now the client spells everything as raw numbers. DhcpBuildDatagram writes 0x45, 64 and 17 into the IPv4 header and 68 and 67 into the UDP ports. It computes the header checksum over 20 bytes and places the UDP checksum at u + 6. setQryPacket fills the BOOTP fields at 0, 1, 2, 3, 4, 10, 12, 28 and 236, and writes option codes 53, 61, 50, 54, 55 and 255. DhcpTakeDatagram checks against 28, 20, 17 and 68. ReadDatagram clears the checksum at buf + 26. dhcpScan switches on states 1, 2, 3 and 5 and falls back to 0. None of this is wrong, but a reader has to hold RFC layouts in their head to tell that buf + 26 is the UDP checksum or that case 3 means waiting for a reply.

The second problem is duplication. FindOption and procOfferAckPacket each carry the same option loop. That loop stops at the end option and skips a pad. It stops when no length byte fits before in_len, and it stops when an option's value would run past in_len. Two copies of bounds checks invite them to drift apart. So I'll pull the walk into one helper that calls a visitor with code, length and value pointer for each option, and stops early when the visitor returns true. FindOption returns true on a match. procOfferAckPacket always returns false so it sees every option, and it skips entries shorter than four bytes just as the old inner check did. I'm choosing a visitor over an iterator type because both callers are short and a template lambda keeps the bounds logic in exactly one place. The cookie check stays in FindOption only, as today. procOfferAckPacket only requires in_len of at least DHCP_OPT_OFFSET and doesn't look at the cookie, and I keep that as is.

For the numbers, I'll give names to the IP, UDP and BOOTP field offsets, the header sizes, the ports and the fixed values. The option codes go in an enum. A comment spells out the BOOTP layout so the offsets can be checked at a glance. The client ID length becomes one plus the MAC length, which is still 7. The client states are part of DhcpProcCtrl, which lives in the header, so that enum goes there beside the message-type enum. The struct comment then points at it. The numeric values 0, 1, 2, 3, 5 must stay the same, since other code may store or compare state. Anything outside this file that reads state as a number still needs a look.

A few edge cases matter. The old FindOption wrote p + 2 + l with a signed literal, while the other loop used 2u. In the shared walk I use 2u throughout. The values are small either way, so behavior doesn't change. The UDP pseudo-header sum now reads source and destination as two 16-bit halves through BE_Get16. That gives the same arithmetic as the manual shifts. Pads before the end, a truncated final option, and an option whose length overruns the message must all end the walk the same way as before.

Nothing else should change. The datagram total, UDP length, checksum placement, the zero-to-0xFFFF checksum substitution and the in_len computation all stay. The same holds for the guard that only zeroes the checksum when at least the headers arrived.

For tests, I'd pin the exact bytes DhcpBuildDatagram produces for each message kind, since a renamed offset that lands one byte off would show there. DhcpTakeDatagram should accept a well-formed reply and reject each malformed header case. Option parsing should cover pad, end, a truncated option, a short option ignored by procOfferAckPacket, and DNS with one and two servers. dhcpScan should still move between the same states.